An FTP download or upload can only be aborted from the thread running it, for example from a work handler. If the server goes quiet mid-transfer, the caller must wait out the read time-out. I want a way to end a transfer from another thread at once, including one about to start. The control connection must stay in step, and a file download must not leave a partial file behind.

Today `AbortTransfer` sends ABOR and closes the data connection, but only the transfer's own thread can call it. A blocked read on a silent data socket ignores everything until `ReadTimeout`. The reply bookkeeping is also incomplete. `ReadFinalReply` reads the ABOR's reply only after a 426. If the transfer had already ended with a 226, the ABOR's 225 stays unread and the next command gets the wrong reply. `SettleOwedReplies` has the same 426-only condition.

I will give the client a wake signal, the same kind the file-change thread now uses. In `WatchControlConnection` I hand its handle to the data socket's `Interrupt`, with an `OnInterrupt` that runs on the transfer thread. That callback clears the request, calls `AbortTransfer` and throws a new `EIdTransferAborted`. Doing the abort there keeps it in order with the socket I/O, rather than calling `AbortTransfer` from a foreign thread. A request raised before the transfer still fires while waiting for the data connection. `ClearAbortRequest` lets a caller drop one that arrived too late. When `FAborted` is set, `ReadFinalReply` always settles one more reply, whatever the first code was. `SettleOwedReplies` gains an `abortReplyOnly` flag so the ABOR reply is not counted twice. `Get` must throw before `part.Commit` when aborted, because the server may still reply 226. A test should cover three cases: a 426 then 226, a 226 then 225, and an early request. Each case should check the exception and that no file exists, and a final NOOP should get its own reply.